The public header of DynamicExporter is part of the exported basic-views API, but it still lists every piece of internal state: the view pointer, file name, both timers, the watched model, the interval and the various flags. Any change to that bookkeeping changes the class layout, which forces every client to rebuild and puts binary compatibility at risk. The header should expose only the public interface. Its behaviour must not change, and the other exported view classes should be cleaned up in the same way.

Right now DynamicExporter carries all of its state as direct members: m_view, m_fileName, the m_timer and m_firstWrite QTimers, m_model, the QPointer m_watched, and the flags m_changed, m_exporting, m_translatorSwitch, m_running and m_writeAgain, plus m_token and m_interval. The accessors view(), fileName(), interval(), isActive(), isExporting() and model() are inline and read those members directly. Because the class is BASIC_VIEWS_EXPORT, the layout is part of the ABI, and the header has to include QTimer and QPointer only for its private fields.

I'll use the usual Qt d-pointer pattern. A forward-declared DynamicExporterPrivate goes in a private header and is owned through a QScopedPointer member m_d. Q_DECLARE_PRIVATE_D(m_d, DynamicExporter) lets the implementation reach it through Q_D. I considered hiding only some of the members, but that still leaves the layout fragile. Full Qt private inheritance through QObjectPrivate isn't worth it either, because that depends on private Qt headers. The inline accessors become out-of-line definitions, since the private type is incomplete in the header. The destructor already exists out of line, so QScopedPointer can delete the complete type there. The timers were constructed with this as parent, so the private object needs the back-pointer, which is why it is built as new DynamicExporterPrivate(this). The constructor now sets d->view and wires d->timer and d->firstWrite. Every m_ use in the .cpp becomes d->. The model and setup-dialog helpers move under a private directory, and their includes follow. ExporterProxyModel and SecurityActions get the same treatment.

The defaults must come across unchanged: changed true, interval 300, token -1, and the other flags false. The destructor still reads running before it calls stopInternal(). For tests, I want checks that a new exporter reports interval() of 300 and isActive() false, that setup() clamps the interval into the range from 1 to MaxInterval, and that start/stop and export behave the same as before.